The built-in PDF printer always writes Output/<label>-<date-time>.pdf in the program folder. The caller cannot choose the file. An export run from the command line needs the PDF at a path the user gives. If a file already has that name, it should be replaced only when the new document is complete.

Today PrintSettings has no way to name the output, so PrintJob::begin always creates the Output folder and picks a fresh name with uniquePdfPath. The printer writes to that name plus ".part", and finish renames the part file with QFile::rename. QFile::rename refuses to overwrite an existing target, so a fixed path given by the user would fail on the second run. I'm adding an optional outputFile to PrintSettings, left empty by default so existing callers keep the current behaviour. When it is set I skip mkpath and uniquePdfPath. I do not create the user's folder; instead I check up front that the path is not a directory and that its folder exists and can be written. That way the error comes before any page is painted, not at the final rename.

For the rename I use std::filesystem::rename, because rename(2) replaces the old file in one step. A half-written PDF therefore never sits under the final name, and an older FILE survives if the job fails. The error message should include the system reason. I also need to update the class comment. Tests should cover three cases: a second export to the same path replaces the first, a folder path or a missing folder is rejected in begin, and no .part file is left behind after a failed rename.